Calls that a project makes into a referenced project's GlobalMultiUse class are not resolved. VB6 lets the Public members of such a class be called with no object, either bare ("NewLib") or after the referenced project's name ("Lib.NewLib()"). It also lets Enums and Enum values be written after that name ("Lib.lmFast", "Lib.LibMode.lmFast"). None of these links show up in the cross-references today. They should bind the way VB6 binds them. Friend members must stay out, and inside the library's own project these members are not global.

Today a project sees a referenced library through a lookup that takes only exposed targets: types from the library's global and class type tables, values from its globals table. A global class's methods are ordinary class members, so nothing puts them in a table a user project reads. "NewLib" on its own therefore resolves to nothing. On the qualified side, ModuleResolver::unqualified returns nothing as soon as the symbols' global lookup finds no element. "Lib." then yields no container, so whatever follows the dot is dropped too.

I want a predicate, isGlobalClass: an exposed class whose VB_GlobalNameSpace attribute is True. ProjectSymbols::add fills a separate table from such a class's functions, subroutines, properties and variables. It keeps members visible outside and leaves out Friend. One shortcut would be to drop them into the existing globals table. I reject that because that table also serves the project itself, and the library's own code would then call NewLib without an object, which VB6 does not allow. A separate table that only the library-facing view reads keeps the rule "global only to referencing projects". So I factor the per-library picking into a shownAs method and have libraryName call it for each library in reference order. The first library with a hit wins, and an ambiguous hit gives nothing.

For qualification I add a Library kind to Container that carries the referenced project's symbols, plus a libraryNamed lookup. When a bare name is not a global of the project, unqualified checks whether it names a referenced project and returns that container. memberOf then needs a Library case, which probably goes through the same shownAs view for values and types. That is how "Lib.lmFast" and "Lib.LibMode.lmFast" bind. Because this check comes after the project's own globals, a project symbol of the same name still shadows the library's name, which I think is right.

There are edge cases to pin down. Friend members of the global class (OwnUse) must not bind, bare or qualified. Members of non-global exposed classes, like Again on CLib and Put on CStore, must not become callable bare just because another class in the library is global. The result of a global function must keep its class type, so that "NewLib.Go" and "Lib.NewLib().Again.Go" go on to CLib's members.

In the test I add a CGlobals class to the library with a Public function NewLib returning CLib, a Friend sub OwnUse and a Public sub Shared. The harness gives it both VB_Exposed and VB_GlobalNameSpace. The user module calls them bare and qualified. It also calls bare Again and Put, which must stay unresolved, and uses Lib.lmFast, Lib.LibMode.lmFast and Lib.Shared.

The expected multiset gets these entries. Line 9 has NewLib to CGlobals.NewLib twice, Go to CLib.Go twice and Again to CLib.Again once. Line 10 has lmFast to CLib.LibMode twice, LibMode once and Shared to CGlobals.Shared. The two checks that split references also have to widen. Nothing in the project's own index may point into CLib or CGlobals, and every reference into the library must point at one of the two. That keeps the separation between the project's index and the intoLibrary list honest.